When a local medium is opened with subtitle auto-loading on, the player lists the medium's folder for subtitle files on the thread that does the open. If that folder sits on a network mount that has stopped answering, the open hangs there. It does not return, and a stop or a new open cannot get it out. The open should instead go ahead without the subtitle files after a short wait, with a warning in the log. An open that is given up during that wait should fail promptly and leave the player in the error state.

Today takeMediumExtras returns nothing. For a fresh open of a local path with autoLoadSubtitles set, it calls findSidecarSubtitles(path) directly and numbers the results from 100000 into externalSubtitles. That folder listing is a blocking filesystem call on the opening thread. On a mount that stops answering it can hold that thread indefinitely. No signal ends such a call, and abortFlag is never looked at. The whole open is therefore hostage to the folder.

I'll run the listing through runLeavable, the same way autoLoadSidecar is being changed to read the chosen file. The work goes on its own named thread and writes into a shared vector, so a thread that is left behind writes only into memory it co-owns. The wait ends at sidecarAnswerWithin or as soon as abortFlag is raised. A watchdog or a timeout inside findSidecarSubtitles would not help, because the call itself is what blocks. The waiting has to happen on a thread that can simply be abandoned.

Afterwards there are two separate outcomes. If abortFlag is set, the open was given up: I set the last error to "Opening given up", set the state to Error and return false. If the listing merely timed out, I log a warning naming the url and go on with an empty list. So the function now returns bool, its declaration and comment change to match, and open_internal returns false when a fresh open's takeMediumExtras fails, before publishMediaInfo runs. The other paths return true.

One edge case is a listing that finishes after the deadline. Its result lands in the abandoned vector and is ignored, which is fine because the shared_ptr keeps that vector alive. Tests should pin down three things: a slow listing yields no external subtitles and a warning, a raised abort makes the open fail in the Error state without waiting out the bound, and a normal folder still produces ids starting at 100000.